Backup and restore give no progress on a terminal. The CLI should show a line of progress that it rewrites in place ("Writing the backup... x of y", "Checking the backup...", "Reading the backup..."), and still print the cabinet's path. That needs a test that runs the CLI under a pseudo-terminal with the same isolated home and XDG folders the other CLI tests use.

Today RunCliProcess builds the child's environment inline. It starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. Then it starts folioquell-cli directly. The new terminal test has to launch `script` around the CLI instead, so it can't reuse RunCliProcess. The interrupted-import test in tst_cli_import_tree already copies this environment setup by hand, and its copy leaves out XDG_CACHE_HOME. A third copy would drift the same way.

So I'll pull the environment into its own inline helper, CliEnvironment(home), and have RunCliProcess call it. Its behaviour stays the same. The import test will use the helper too, which also gives it the cache folder. In the backup test, the progress test wraps the command with `script -q -e -c … /dev/null` and checks the output for the "\r"-prefixed progress texts and the cabinet path. When `script` is missing, the test requires it as a service.